The terminal handling source for the panel does not follow the project's conventions. It includes its own header by a bare relative name instead of the full path from the source root, and a couple of lines run past the line-length limit. Please bring it in line with the style used elsewhere so the file builds under the project's include setup and passes the formatter and linter cleanly, without changing behaviour.

Right now the file includes "terminal.h" by bare name. That only resolves because the header sits next to the source. The project convention is to include by path from the source root, so I'll switch it to "sim/panel/terminal.h". This keeps it working if include directories change, and it satisfies include-order checks. I should probably look at the build rules to confirm the source root is on the include path for this target.

Two lines are also too long. The kLeave escape string with its trailing comment needs wrapping. I'll break after the equals sign and keep the comment on the literal, because the string contents must stay byte-identical. The guard in the Terminal constructor chains the isatty checks and tcgetattr on one long line with a single-statement return. I'll split the condition and put the early return in braces. The logic stays the same: bail out if either stream is not a tty or if saving the settings fails. The only real risk is changing the escape bytes or the short-circuit order by accident. Existing behaviour tests, or just building and running a non-tty invocation, should show nothing changed.